Cancelling a clip creation works during checking and writing, but once the last frame is written the window stays open with no feedback while the file is finished and renamed over the old clip. A cancel pressed then is ignored or arrives too late. Users should see the finishing work as progress and be able to cancel it right up to the rename, with the old clip kept. From the rename on, the window should say plainly that cancelling is no longer possible.

At present writeClip calls AviFile::open(target, settings.file) and hands the file no link to settings.progress. The checks and the frame writes report progress and can stop with Cancelled. finish() in the AVI file, though, runs the index, the flush and the commit with nobody watching. The file options now carry a mayGoOn callback that finish() asks before each FinishStep. So here I only need to wrap settings.file so that callback reports to the WorkProgress. For Index, Flush and Sync it reports WorkStage::Finishing with the step as done out of Replace as total, then returns !cancelled(). For Replace it must call passPointOfNoReturn() and, once that succeeds, report Replacing 1 of 1. That way a late cancel and the rename cannot both win. Any callback the caller already set is kept and asked first. Without a progress object the options pass through unchanged.

There is one edge case. A target written in place is already damaged when it is opened. So I call giveUpWhenCancelled before open, which means a cancel pressed during the checks takes effect before that happens. The tests should pin down the exact progress sequence (Finishing 0, 1, 2 of 3, then Replacing 1 of 1). They should also check that a cancel at each of the three finishing steps throws Cancelled and leaves the old clip and no temporary file.